The "grabfile" script statement reads a file's lines into the captured output, caps them at what a cell can show, and clears the capture when the file cannot be read. All of that logic sits inline in the interpreter's statement dispatch. Other code and tests cannot capture a file exactly as "grabfile" does. The wanted outcome is one shared, documented way to do it, with the same capping and failure behaviour.

Today the "grabfile" branch of MetaQuoteInterpreter::RunScript does everything itself. It calls ZK_LoadTextFileLines with kScriptTextLimit, clears the captured output when loading fails, and otherwise trims with vl::Utf8CutPosition and converts with vl::ToQString. The trim is still needed after loading, because adding line ends can push the text past the limit. I'll move the loading, trimming and converting into a free function next to AppendCapturedLine. It takes a path and a QString to fill, returns whether the read worked, and is declared in the header with its contract. The branch then only sets the two error messages.

The function always assigns the converted text, even when the read fails, so it drops the explicit clear. That is only correct if ZK_LoadTextFileLines leaves its output empty on failure. I need to check that, because the header promises nothing is captured then. The cut also needs care. It must not split a UTF-8 character, and a Windows-1252 byte just before the limit should stay a character. Whether the cut position I use keeps that byte, or TextCutPosition has to take its place, still needs a look. Tests should cover an emoji straddling the limit and a Windows-1252 é just before it.